Two things in possible-output analysis go wrong today. A run where one process makes many writes is marked too large to work out, so nothing is counted or checked, even though program order leaves exactly one order. And when some writes' texts begin with other writes' texts (say "a" and "ab"), the output count is reported as unknown, and the listing can show the same printed text more than once. I want single-process runs of any size to count as one order and one output and to be checkable. I also want outputs counted and listed by their actual bytes, each distinct text once.

Today `count_orders` returns nothing as soon as `order.too_large` is set, and `count_outputs` does the same. `order_of` sets that flag whenever the writes exceed `most_writes`, whatever the processes are. For one process the order is fully fixed, so giving up there is needless. I plan to let `order_of` clear the flag when every write belongs to the first write's process, and to make each write after the one before it. A new `Order::chain()` then recognises that shape. `count_orders` answers 1 for a chain before trying hooks, and `count_outputs` answers 1 whenever the order count is 1. Both are cheap and skip all the heavier machinery.

Checking such a run is the next problem. Each `Point` on the search stack in `check` carries a full vector of the writes taken so far, and that vector is copied into every successor. The budget is also charged by its length. With thousands of writes this is quadratic, and the budget runs out long before the answer is followed. I'll replace the vector with an index into a shared `trails` table of (write, previous trail) pairs, plus a `taken` count. Each point then carries one number, and the budget charge becomes a constant 1 in place of the writes' size. On success I walk the trail back to `none` and reverse it. I prefer this to a shared_ptr list because the table is only appended to during a single check and stays simple.

For prefix texts, the present listing walks a depth-first search and records one run of writes per leaf. That is distinct per order but not per byte string, because "a", "b", "ab" and "ab", "a", "b" can still print the same bytes. I'll turn `list_outputs` into a wrapper over a private `distinct_outputs` that keeps a set of the concatenated chosen texts and records a run only when its text is new. It also reports `complete` when the search stack empties without the budget being spent. `count_outputs`, in its inexact branch, can then list up to `max(1000, 4000000 / writes.size())` outputs. If the listing is complete, their number is the exact count. If not, it falls back to the existing message about telling outputs apart write by write. The function is declared ahead in the anonymous namespace because `count_outputs` comes before its definition.

There are edge cases to watch. `chain()` is vacuously true for zero writes, so the chain branch in `distinct_outputs` also handles the empty order, giving one empty run and complete. The separate `total == 0` branch stays but also marks complete. If `distinct_outputs` stops because of `most` or the budget, `complete` must stay false, so no partial list is ever reported as a count.

Elsewhere, long write lists now reach the report. `writes_text` should show the first dozen or so, then an elided "… N more …", then the last few. The counts line should say "1 line" in the singular. Both of those belong in the presentation code, not here.

Tests should pin down several things. With writes "a" (child) and "ab" (parent), there are two orders and two outputs, "aab" and "aba". With an extra "b" from the child, there are three orders but only "aabb" and "abab". In both cases the listing should show each text once. A single process writing ten thousand lines should give one order, one output, one listed run, and a successful check of the printed text. Swapping its first two lines should be reported at line 1.